Node names still hold their characters in separate heap strings, even when a project is loaded from a file. Other short text fields, such as headline texts, already keep file-read characters beside the node. Names should do the same, so a loaded project stops making one extra allocation per node. Nothing else may change in what users see. A rename of any length must still work. An outline label must keep showing its old text until the document says to change it. A copy of a name must stay valid after its project is closed.

Today NodeName wraps a std::string plus a `shownBy` pointer to the tree item whose label it is. Every mutation goes through `Changing()` first, so that item can keep what it shows. The type reads like a const std::string. `str()` and the implicit conversion hand out a `const std::string &`, there is a `c_str()`, and find, rfind and compare forward to the string. That form is exactly what keeps a loaded name off the arena: a name cannot give out a std::string reference when its characters are not in a std::string.

I will make the member an ArenaText, as the short text fields already are, and make NodeName read like a std::string_view. I could keep a cached std::string next to the arena text, but that brings back the allocation I am removing. So `view()` becomes the main accessor. `str()` returns a copy, and there are implicit conversions to both string_view and std::string. find, rfind and compare go through `view()`. I drop `c_str()`, probably because arena characters need not end in a null; any caller still using it needs a look. The constructor from std::string moves it in, and the one from const char* goes through a string_view, so those names own their characters. A new `operator=(std::string_view)` calls `Changing()` like the other setters, which keeps the outline's rule intact.

The free operators follow. The equality overloads compare views, and I add string_view on either side, plus `!=` with string_view on the left. Having two implicit conversions could otherwise make such comparisons ambiguous. I change the `operator+` overloads to build a std::string from one side and append the view. That avoids depending on `+` between a std::string and a string_view.

Several other places relied on the reference. `TreeItem::Label()` returned a reference into the name or into a static empty string. It now returns a std::string by value, and the static goes. `ItemTree::Insert` takes its label as a string_view and compares it against `name.view()`. `KeepLabel` and `FollowName` build from and compare against the view. ProjectJson can take `node.name.view()` directly. ArchiveLister's ArenaText overload of `String` used to push a plain field without looking at the key. If the name now reaches it in that form, probably from the reader, it would be lost as a name. So both overloads should share one `Text` helper that picks out "name".

There are edge cases. A copy constructed from a name copies the ArenaText. It has to own its characters, or it dies with the document's arena; the copy constructor's comment already says a copy shows in no item. Renames have to work when the new text is far longer than the original slot, slightly longer, or empty. Reassigning a std::string from `name.str() + suffix` has to go through `Changing()`, so an item showing the name first takes its own copy of the label.

The test loads a saved sample project into a second document. It walks every item below the root, skipping the project itself, whose name follows its identifier. For each item it keeps a NodeName copy and a `str()` copy, and checks that the label matches. Then, for suffixes of 5000 'n', "b" and "", it renames every node, saves and reloads, and checks that the names match. It also checks that each label still equals the text first read. Last, it destroys the second document and checks that every kept NodeName still equals its string.